Each service double in the test suite (gate, config, zdry and others) repeats the same scaffolding: it owns a loopback HTTP server, wires it up in its constructor, closes it in its destructor, and forwards listen, port and close. I want that shared plumbing to live in one place, so that each double only describes how it reads a request and how it renders an answer.

Today GateServiceDouble derives from ScriptedAnswers, owns a LoopbackHttpServer built with a lambda that calls handle, and has a destructor that closes the server plus listen, port and close wrappers. Inside handle there are three jobs mixed together: parsing the SOAP request into a GateServiceCall, calling takeAnswer with that call, and turning the GateServiceAnswer into an HttpAnswer. ConfigServiceDouble and ZdryServiceDouble repeat the same pattern almost line for line. I'm moving the server ownership and the takeAnswer step into a templated ScriptedService base. Each double then supplies two static functions, readCall and httpAnswer, and passes them to the base constructor. I use plain static functions rather than virtual hooks, probably because the server can start serving before a derived object is fully constructed, and statics don't depend on that.

The gate header stops including LoopbackHttpServer.h and drops its destructor and listen/port/close declarations. The config and zdry doubles get the same treatment. A test should still be able to listen on port 0, get back a working url(), see each queued answer come back as the right SOAP outcome with its delayMs, and have calls recorded. It should also check that close runs cleanly when the double is destroyed.